The resend tests for dumps, uploads and compares on a noisy line model every struck word as sent either once or twice. That no longer fits how the camera answers. A late answer holds the camera's line, so every try of that word goes out before the answer arrives, and that one answer is then taken for all of them. The tests should expect exactly that count.

Separately, when an upload gives up on a line, the message should also tell the user three things: the camera now holds a partly written memory, it was not restarted, and running the upload again is safe.

Today each entry in `kStrikes` carries a `lost` flag meaning "this word goes out a second time". `runStruck` uses it to shift where the next fault is queued, adding one extra command per lost word. `expectEachLostWordSentTwice` checks that every lost word was sent twice and every other word once. The late reply at word 15 is marked lost, so the tests assume one resend and then the late answer settling it.

That assumption is wrong for how the link is meant to behave now. The camera answers in order, so a reply held back by `lateMs = 3000` blocks the line. Nothing else can be answered before it. The resend timing is probably now owned by the link's state machine, since `Resender`'s constants now forward to `LinkMachine`'s. Under it, every try up to `Resender::kMaxTries` goes out before that late reply lands. When it finally comes, it is accepted as the answer for all those tries and the transfer continues. The test has to expect `kMaxTries` sends of word 15, not two.

A boolean can't express that. I'm replacing `lost` with an integer `sends`, the number of times the word goes out. It defaults to 2, which fits the dropped, bad-checksum and error strikes. It is `kMaxTries` for the late reply and 1 for the duplicate, which needs no resend. `runStruck` then advances `resent` by `sends - 1` per strike instead of by one. The threshold at which it waits before queuing the next fault stays correct, and the late word's extra tries don't shift later strikes onto the wrong word. Using the named constant rather than a literal keeps the test tied to the real try limit if it changes.

The checker gets a neutral name, `expectEachStruckWordSentAgain`. It looks up the strike for each word and expects its `sends`, or 1 when no strike applies. Words 33 and 34 are adjacent, so the lookup must match on exact word index. Each word has at most one strike in the table, so taking the last match is fine. The three callers (dump, upload, compare) just switch names. The dump test still expects 1024 distinct words, and the byte-exact file, cleared busy count and empty dialogs remain the real proof that taking one late answer for several tries corrupts nothing.

The never-answered test stops at line 3 after five error answers. Its expected message grows. Beyond naming the line, the cause, the try count and the last confirmed line, it now says the camera holds a partly written memory, was not restarted, and that running the upload again is safe because every line is written again. The test keeps asserting that no reset frame went out, which is what "not restarted" promises. The wording has to match the producing code exactly, so I'll check that string where the message is built.

What these tests should pin down: the exact per-word send count, including the full run of tries for a late answer and a single send for a duplicate. The transferred data must still be correct end to end. And after a give-up, the message must state the partial-write situation while no reset is sent.